When --filter, --tag or --exclude-tag matches no test, the run ends quietly, as if nothing were wrong. It should be refused as a mistake, and the refusal should list the tags the playbooks carry so the user can fix the option. An empty --last-failed rerun or an empty shard stays acceptable.

Today Selection::selects folds everything into a single answer: the name filters, the required tags, the excluded tags, and finally whether lastFailed contains the reported test. Setup has no way to tell that --filter or --tag picked nothing apart from a rerun where every test passed last time. Both cases drop out to the same "No test is selected to run" path. I am splitting the name and tag checks into selectsByNameAndTags. selects then becomes that check ANDed with the lastFailed test, so its behaviour does not change.

In setup, a check will use the name-and-tag part alone and run before selectTests drops any playbooks. That way the message can still collect the tags of every test. The check only applies when namesTests() is true, so --last-failed by itself never triggers it.

Tests should pin down three cases. A filter that matches nothing is refused with the tag list. A filter that matches something still runs. An empty --last-failed selection still ends as nothing to run rather than as an error.